The duplicate QSO report misses real duplicates and flags false ones. It only matches QSOs with exactly the same date and time as the first QSO of a callsign, and it ignores band and mode. A duplicate should be a QSO with the same callsign, band and mode, logged within a few minutes of an earlier one.

Today findDuplicates walks the table in byIndicatif order and takes the first QSO of each run of equal callsigns as the reference. It reports a later QSO only when its trimmed date and time equal that reference exactly. Two faults follow. A re-entry a minute later, or one that matches the second QSO rather than the first, is missed. And two contacts on different bands or modes at the same logged time count as duplicates. I want the struct and its header comment to carry band and mode, plus a window constant of 10 minutes.

The index run is probably case-insensitive, so within a run I will sort stably by exact callsign, then band, then mode, then time. Each entry is compared only with its neighbour before it. Dates parse as dd/MM/yyyy, and the time falls back to midnight when unreadable. When a date is invalid I fall back to exact date and time equality. Tests should cover the window edge, different bands, and case-differing calls.